When a network receipt printer is switched off and on, it forgets the ESC @ initialise and the Chinese character mode. Today the TCP link reconnects quietly, but the next receipt goes out without those set-up bytes, so Chinese text can print wrongly. Every new connection should get the set-up again before the next text.

At present the TCP link's Write drains any pending input and reconnects if the socket is no longer connected, all inside the write. EscPosPrinter::send writes the init sequence only while initPending_ is set, and that flag is cleared after the first send following enabling. A reconnect inside Write happens after that decision is made, so the printer never learns that it is talking to a fresh device. I'm moving the drain-and-reconnect step into its own Prepare on the link, which Write still calls first. I'm also counting successful connects. send will call Prepare before anything else and compare the link's connection count with the one the set-up went to. If they differ, it sets initPending_ again. The base PrinterLink gets defaults: Prepare succeeds and the count stays at 1, so a file link never triggers re-initialisation.

A failed Prepare returns EOffline before anything is written. The stored connection number is updated only after the init is written, so a failed init write is retried on the next send. A test should drop the connection after a first receipt and check that the second receipt is preceded by the init bytes and the third is not.